The container tests spell out every OPC and Visio URI by hand: the content-types and relationships namespaces, the drawing, page, master and masters content types, and the document, masters and core-properties relationship types. The library keeps its own copies of the same strings, so the two can drift apart, and a typo on either side would show up only as a puzzling failure or not at all. The tests should name these values from the same single source the package code uses. What they check must not change.

Today the test file builds its fixtures from raw literals. kTypes is a const char* made by joining adjacent raw string literals, with the content-types namespace, the relationships content type and the drawing content type written inline. rels() and rel() embed the relationships namespace and a made-up Visio relationship type ending in "/t". Later tests repeat the document and masters relationship URIs and the master, page, masters and drawing content types as literals in target() lookups, setPart() calls and EXPECT_EQs. The package code declares its own private kRelsType, kTypesNs, kRelsNs and kVisioRels, so nothing ties the test's spelling to the library's.

I am moving these values into one shared header, platform/vsdx/schema.h, with ns, ctype and rel namespaces. The package code will read from it and so will the tests. In this file I alias tw::vsdx::ctype as ctype and tw::vsdx::rel as relType. I use relType instead of rel because rel() is already a local helper. I could keep the literals and add a check that they equal the constants, but that keeps two copies and only moves the place where they can drift. Naming the constants directly is simpler.

The mechanics need care. Once kTypes concatenates runtime constants, adjacent-literal joining no longer works. It has to become a std::string that starts from an explicit std::string and uses operator+. rels() needs the same explicit std::string start. The dangling core-properties relationship in ADanglingPropertiesRelationshipIsKept gets rebuilt the same way. rel() already begins with a raw literal plus the std::string id, so it stays valid.

The fake "/t" relationship type needs its own thought. Its last segment means nothing. The tests use it only because the container treats every Visio relationship type alike. I will build it once as kSomeVisioRel from rel::kVisioPrefix plus "t", with a comment saying why, and use it both in rel() and in the lookup that expects "/visio/pages/pages.xml". Some strings stay literal on purpose. "application/xml" is a plain default, not a Visio type. "http://example/masters" is deliberately foreign, to show that arbitrary relationship types round-trip. Part paths are not schema values.

The main risk is a constant whose value differs from the literal it replaces. Every test would then quietly test something else, or the sample round-trip assertions would start failing for reasons unrelated to this work. I need to confirm that each constant in the header matches the old literal character for character, especially the trailing slash on the Visio prefix and kCoreProperties. The other test suites for the drawing app and drawing files are switching to the same names, and they should agree with this file.

The tests themselves should keep pinning down exactly what they did before. Good samples load, resolve the document relationship and save byte for byte. The sample's masters resolve to parts with the master content type. Added parts keep their content types and relationships through a save. An empty package becomes a container whose first entry is [Content_Types].xml. If any of these changes result after the switch, the shared constants are wrong, not the tests.